At the end of a batch the status report always shows the summary with the information icon, even when files failed. The user can't see which file failed or why, and gets no advice when a container won't open. It should show the failure with a warning, plus a hint on what to check.

Today RunBatch finishes by calling ui.ShowMessage with summary.StatusText(), StatusTitle and BoxIcon::Information. The error lines the sink collected never reach the user at that point. So I'm adding a virtual ShowStatusReport to BatchUi that takes the text and the error lines. It is not pure: its default shows the first line, with the exclamation icon when there are any, and a richer box can keep the rest at hand. Doing this in RunBatch itself would force the terminal into the same box. TerminalUi overrides it, because it has already printed errors as they came. It adds only the hint on stderr.

RunBatch fills report.errorLines from sink.GetErrorLines(). It skips BreakByUser lines, since a break has had its own box. ErrorHint looks for a NotAesFile line and returns text about matching password, key length, block size and mode. Tests should pin down four things. No errors gives the information icon. Errors give the first line and the exclamation icon. Break lines are filtered out. The hint appears only for NotAesFile.